When a writer starts, the cleanup of interrupted writes also sweeps the "record" folder of study records and deletes any hidden temporary left by an atomic replace there. Writers of study records do not take the data lock, so a record save that is running at that moment can lose its temporary file and fail or be lost. The startup cleanup should touch only the data folder, where every writer holds the lock and a leftover temporary cannot belong to a write in progress. The tests should stop expecting record leftovers to be removed.

Today `CZYDicFileManage::RemoveLeftovers` calls `platform::RemoveAtomicLeftovers` on `m_dataFolder` and then on `ProgramFolderPath() + "/record"`. After that it handles the import journal, dropping the files it names that the catalogue on disk does not list. Deleting a hidden temporary is only sound if no write can be in flight. That holds for the data folder, because every writer there holds the lock. It does not hold for "record": record files have writers that do not take that lock. So a second process, or this one, can be mid-replace of a `.dat` under "record" when cleanup runs and has its temporary pulled out from under it.

One option is to make record writers take the data lock. But that ties study-record saves to the dictionary lock for no gain, and those writers probably live elsewhere and would all need a look. Another is an age threshold on temporaries, but that is guesswork. The simplest correct rule is to sweep only folders whose writers are all serialised by the lock. So I drop the "record" call and leave a comment saying why, so nobody adds it back. The cost is that a record temporary from a killed save stays on disk. That only wastes space, because the real file is untouched by a replace that never finished.

The test `TheNextWriterRemovesWhatAKilledImportLeft` currently creates a "record" folder, opens a second `AtomicFileWriter` there in the killed child, and asserts one hidden file before and none after. Those parts go. The test still pins the data-folder behaviour: one hidden leftover from the half-done catalogue replace, the stroke temporary present, and then the exact file list after `SetDataVersion`.